When an export cannot reserve its database, the user always sees "Outra Exportacao esta em andamento nesta Database", even if no other export is running and the reservation failed for some other reason. The real failure reason should be reported and logged, so users stop waiting for an export that does not exist.

Today the export run builds an ExportRunLock, and whenever held() is false it shows kOutraExportacao and sets result_.busy. So every failure to get the lock reads as contention, including ones that have nothing to do with another export, such as an error from the lock mechanism itself. I mean to tell the two cases apart through the lock's busy() and failure(). The contention path stays exactly as it is. Any other failure gets a new message in this texts file, kNaoReservou, with failure() appended. That text goes to the log via SR_MSGLOGFILE and to the user via G_ERRO, and the run records lockFailed instead of busy.

Once lockFailed is set, ExportResult::exitStatus has to count it as Failed, just like busy. The ExportRunLock accessors and the new result field also need to be in place. failure() may return an empty string, and the message would then end in a bare ": ". That is still worth checking. Tests should pin down three things: contention still sets busy with the old text, a non-busy failure sets lockFailed and not busy, and both give a Failed status.